Every run of this harness builds a new window, and with it two new raster images at the window's sizes. Making those images costs more than most runs do, so most of each run's time goes to setup rather than to the form code being exercised. The canvases should be made once per pixel ratio, normal and high-DPI, and reused across runs. Each run must still start from a canvas that behaves exactly like a new one, so that a run's result never depends on what earlier runs drew.

Right now `run` builds a `Window`, passing a pixel ratio of 2.0 when the actions contain 'H' and 1.0 otherwise. The `Window` constructor makes two `RasterCanvas` members, 821×517 and 285×253, each with its own colours and a bold 13-pixel font. It wraps them in `CheckedCanvas` members and calls `Form_Load`. Since a `Window` is local to each run, both images are allocated and set up every time, and for short action strings that is probably the largest cost.

My plan is to keep two static sets of canvases, one for ratio 1.0 and one for 2.0, inside a function that returns the right set by reference. The ratio is fixed when an image is made, so a single shared pair would not do: high-DPI runs need their own pair. The window will hold `CheckedCanvas` members that wrap references to these shared canvases instead of owning them. The font helper becomes a free function so both static sets can use it. The sizes become named constants because they are needed both when making the canvases and when resetting their scale. I considered keeping a single `Window` alive across runs, but the text fields, combo, boxes and form state would then carry over, and resetting all of them is harder to get right than resetting two canvases.

The risk is state that leaks between runs. Before returning the canvases I put each one back into a new canvas's state: draw width 1, scale (0, 0, w, h), cleared. That covers the state I know runs can change, but I still need to check `RasterCanvas` for anything else a run might alter, such as the current drawing position, fill settings, or the foreground and background colours. If any of those exist they must be reset as well, or runs will depend on each other. Clearing should also repaint with the background colour given at construction, which I need to confirm. Wrapping references means the `CheckedCanvas` members must not outlive the static sets, and they won't, because the statics live for the whole process. I'm looping over a braced list of tuples to reset both canvases, so the file needs `<tuple>` included.

A test should check determinism. Take an input, run it alone, and note what both canvases hold. Then run a different input that changes draw width and scale and draws a lot, run the first input again, and compare the results: they must match. The same check should be done with 'H' in the actions, so that the high-DPI set is reset the same way. Finally, runs with and without 'H' should still produce images at their own pixel ratios.